The quillon command-line tool cannot yet show which certificate and key pairs sit in NPKI folders. Users have to browse folders by hand to find a certificate's path, its subject, issuer, serial or validity, or whether it has expired. I want a `quillon list [ROOT...]` command that prints these pairs from the given roots, or from the platform's usual NPKI folders. It should also show each key's scheme and whether it carries randomNum, and it should never ask for a password.

Right now main dispatches on the command name to RunDecrypt, RunSign, RunVerify, RunVid, RunPfx and the card handler, and PrintHelp describes each of them. Nothing there enumerates NPKI folders. The library is gaining MEDIA_DISK_FindCertificates. It walks ROOT/<CA>/USER/<subject>/ for signCert.der and signPri.key, matching names without regard to ASCII case, and fills entries with paths, subject, issuer, serial, validity, an expired flag, key scheme and randomNum state. The CLI therefore only needs a thin front end: a "list" branch that passes the remaining arguments to a new RunList, declared as taking the roots, with none meaning the platform's NPKI folders. The help text also needs a paragraph.

I put the dispatch next to verify and vid and keep the argument slicing the same as the other commands. RunList still needs writing. It has to convert the library's EUC-KR subject and issuer to UTF-8 through EucKrToUtf8, since those texts come back in EUC-KR. It has to mark expired pairs rather than hide them, and show a randomNum of -1 as unknown for encrypted keys. The help must say plainly that no password is asked, because the key's scheme is read without one. A test should run list on a temporary root containing one pair under a Korean-named folder. It should check the printed path, subject and EXPIRED marking, and that nothing prompts on stdin.